When a song plays without looping, the transport decides where to stop by re-reading the live song on every timer tick. If the song is edited during playback, for example blocks removed or notes added, the stop point shifts under playback and no longer matches what is actually being played. Playback should stop at the end of the song as it stood when playing started. That end should still count every track, including those silenced by solo.

Right now the main window's timer calls `Transport::Step(doc_->End())`. `Document::End` walks every track, block and event of the host's current song on each tick and takes the largest block end, note-on end (start plus duration, with negative durations clamped to zero) or event start. But the events being sent come from `schedule_`, which `Build` fills from the song at that time. So the stop point and the scheduled events can come from two different versions of the song. A user who shortens the song mid-play can be stopped early, with scheduled notes cut off. A user who adds material past the old end keeps playback running over ticks the schedule has nothing for. It is also a full song walk on every timer tick.

I'll compute the end inside `Build`, alongside the schedule, and keep it in a member `end_`. Then `Step` takes no argument, and `Document::End` and its declaration go away. The end scan has to come before the solo skip, so a soloed short track doesn't shorten the song, as before. `end_` resets to 0 at the start of `Build`, so an empty song still stops as soon as the tick passes 0. Looping still ignores the end. Tests should pin down three things. Editing the song during playback does not move the stop point. Soloing a shorter track still plays to the overall end. A note whose duration runs past its block's end extends the end.